The stage information dialog fits its title from a single program-wide point size for word labels. That value is mutable global state: the lesson window overwrites it at load, and the screenshot tool assigns it by hand. The result is hidden coupling and order-dependence. The title should still start its fitting from the lesson's word-label size, so it reads like those labels. That size should come from whoever opens the dialog, not from a shared global, and tests and tools should be able to choose it.

Today the inline global `WordFontSize` sits in the form kit header with a default of 8.25. The lesson window sets it from its card line's font when it loads. `FitLabelText` reads it to decide where to start shrinking a label, down to 5 points at the least. The stage info form calls `FitLabelText(title_)` in `SetContent`, so the title's size depends on whatever last wrote the global. The dialog-shots tool sets it to 12 by hand. I'm turning that global into a constant default, `kDefaultWordPoints`, and making `FitLabelText` take the starting points explicitly.

For this form, I keep a `titlePoints_` member that defaults to the constant, with a setter that must be called before `SetContent`. `ShowStageInfo` gains a `titlePoints` parameter, and the toolbar passes the card area's `WordFontSize()`. The card area and the word/cue area also need their own stored size, which probably means touching their loading code. The existing stage-info test passes the default, and the shots tool calls `SetTitlePoints(12)` instead of assigning the global. Any other `FitLabelText` callers still need checking. A test should pin down that the title starts fitting from the given points and shrinks only when it does not fit.